The KTRV model test that checks every command's effect compares output slots 0, 4 and 11 in three separate assertions. When one slot is wrong, the failure reports only that slot. I want the three forced states checked together, so a failure shows the whole observed set next to the whole expected set.

In EachCommandHasItsEffect, after the bx205 and bx212 writes and command 14, the test copies terminal.model().outputs() into outs. It then checks outs[0], outs[4] and outs[11] with three separate EXPECT_EQ calls against OutputForce::none, on and off. Those three slots are one outcome of command 14. When one of them is wrong, the message gives only that slot. I then have to rerun or read more failures to see the state of the others.

I'll put the three observed values in a std::array and compare it with an array of the three expected forces in a single EXPECT_EQ. Both arrays go in extra parentheses so the macro doesn't split on the commas. A failure then prints both arrays in full. I'll also make outs const, since the test only reads it. The command 15 check stays as it is, one assertion that slot 4 returns to none. A single comparison is enough here; a loop or helper would be more than these three slots need. If the arrays fail to print readably, OutputForce probably needs a printer, which I should check.